Reports far larger than the output's write buffer are not covered today. A win record, a two-byte Shift_JIS character or a CR LF pair can land right where one buffered piece ends and the next begins. With --utf8 the report then risks being converted piece by piece rather than as one text. The output of a large report must be byte for byte what a small one would give: every win whole, and the --utf8 form equal to the full code-page-932 report decoded at once, both on standard output and with -o to a file.

The only check that --utf8 output equals the plain report decoded as a whole sits in the Utf8Forms test. Its reports are small, and its reference decoder is a lambda local to that test. That decoder runs AppendCp932AsUtf8 over the whole code-page-932 text, then drops every CR that comes just before an LF. Nothing exercises a report big enough to pass through the write buffer more than once. So nothing would catch a conversion that works per buffered piece and splits a lead byte from its trail byte, or a CR from its LF.

First I move that lambda to namespace scope as DecodedWhole, so the existing test and the new one share one definition of "decoded whole". The Utf8Forms call site just switches to the function, and its behaviour stays the same. The new test also has to read back a file written with -o. I pull in ReadBytes through a using and include the Shift_JIS support header, where ReadBytes probably lives along with kWinningNumber and kWonBy. That still needs a look.

For the data, I want every ticket to win, so the report is one win after another with no gaps. The draw file has one hit, number 7 with SHO1=1, and every ticket ends in 7. The label is "L" plus a lone 0x82 lead byte. In the report it sits directly before kWonBy, so a whole-text decode pairs that lead byte with the first byte of the heading. That pairing is exactly what breaks if the boundary of a piece falls between them. Each ticket is its index followed by n % 13 'x' characters and a 7. That keeps the win lengths shifting, so across 30000 wins the piece boundaries land on every offset inside a record: inside the lead/trail pair, between CR and LF, and inside the ticket text.

I don't hard-code the report header. Instead I run the checker against a tickets file holding only "1", which wins nothing, and take its output as the prefix. The expected report is that prefix plus the concatenated win records, each being the winning-number line, the label and heading, the ticket, then blank lines. An ASSERT that the expected text exceeds 1 << 20 bytes keeps the test honest about its size if someone later trims the loop. I don't state the actual buffer size here. The test only needs to be many times larger than any plausible one.

The test pins down three runs: plain to standard output against the expected bytes, --utf8 to standard output against DecodedWhole of them, and --utf8 with -o r.txt read back through ReadBytes, after asserting exit code 0. Writing to a file may go through a different path than writing to standard output, so both need checking. I compare with EXPECT_TRUE on == rather than EXPECT_EQ, because a failure would otherwise dump megabytes of diff into the log.

If any of these fail, the writer side needs a fix so that conversion carries an incomplete trailing lead byte and a trailing CR over to the next piece. That change belongs outside this file, and I'll look at the output code to see whether it already does this. Either way, this test is what fixes the expected behaviour in place.